The installer stub is larger than it needs to be. When place_patched_resource is inlined into the installation's placing of resources, its locals widen that caller's frame and lengthen many stack accesses there. The stub should shrink with the same behaviour, since its size matters.

Today place_patched_resource is an ordinary function, and the compiler is free to fold it into its caller in the installation, the placing of resources. Its locals then live in that caller's frame: the resource copy in a HeapBuffer, a path, and the rest. That frame grows, and accesses that end up more than 127 bytes from the stack pointer need a four-byte offset instead of a one-byte one. The call saved by inlining costs far less than those longer offsets across the whole caller. By my measurement on the stub, keeping it out of line saves about 50 bytes.

I am marking the function noinline and recording the reason and the measured saving beside it. That matches how other steps of the installation are being kept out of line. Splitting the function's locals differently would take more work and be more fragile than this one attribute. Behaviour does not change. The only checks are that the stub keeps working the same and that its size drops, so a size comparison of the build is the thing to pin down.